Audio frame constants are defined separately in several places. The motion pipeline and the a2x stream each keep their own 640-sample frame size and 81920-sample trim size. Each also sets up ONNX Runtime state per object: its own environment, session options and CPU memory info. These copies can drift apart, so one shared definition of the audio framing and one shared runtime setup are wanted.

The motion Pipeline header declares its own kFrameSamples = 640 and kTrimSamples = 81920. The a2x header declares another kFrameSamples = 640 and kKpFloats = 63, and the a2x source has its own kTrimFrames = 128 and a second kTrimSamples. Pipeline also owns an Ort::Env env_, built from a2x::makeEnv("le_motion"), and the a2x Stream owns an env_, an options_ and a memory_. So every owner sets threads and the graph level on its own, and builds its own environment. I plan to move the framing values into a shared audio/frames.h and keep the existing names in each namespace with using-declarations, so call sites still compile. The local ceilFrames and ceilDiv helpers also go, and audio::framesOf replaces the rounding in Pipeline::finish.

Then I drop env_ from Pipeline. Net loses its Env parameter, and sessions come from ort::motionOptions and ort::open in a shared ort layer. Net's constructor and its uses of the env need a look. A test should confirm that framesOf rounds up partial frames the way ceilFrames did. It should also confirm that the trim constants are unchanged: 81920 samples and 128 frames, which is 128 × 640.